A certificate printed from a large display comes out wider than the paper and is cut off, because the printer always draws the picture at its own pixel size. The certificate should be shrunk to fit the printable area that lies right of and below its corner. The grade and date must stay on the page.

Today the Printer interface has one pure virtual drawImage(x, y, image). It always draws the image at its own size. The Qt printer works out that size from m_printer.resolution() / 96. Callers have no way to ask for a smaller rectangle. The interface also reports only printableWidthTwips and not the height, so the certificate code cannot tell how much page lies below the picture's corner either.

I'll make the virtual method take an explicit width and height in twips. I'll keep the old three-argument form as a non-virtual convenience that passes 15 twips per pixel. Overriders then need "using Printer::drawImage" so the short form isn't hidden. I'll add printableHeightTwips, defaulting to 0 like the width, where 0 means the printer doesn't say. The caller has to skip shrinking on that dimension in that case. It should also only shrink, never enlarge. Tests should pin down that the twips size equals 15 × pixels when the image fits, and a proportionally reduced size when it is wider or taller than the space left.